The run-loop tests wait for asynchronous work by calling the run loop's own wait-until-condition method directly, each with its own deadline. This happens in the PIN dialog tests, the card-surface reader and facade tests, and the JPKI generator tests. I want every one of these waits to go through one shared test-support way of pumping the loop until a condition holds or a deadline passes, so the waiting behaves the same everywhere. Separately, the "no view controller counts as cancelled" test swallows stdout without checking it. It should confirm that the cancellation message goes to stderr, exactly as "isCanceled", and that nothing reaches stdout.

Today each test that needs asynchronous completion calls runLoop->runUntil with a predicate and a timeout, from 50ms up to 20s. These calls are spread across several suites. InputPinDialogTest has its waitForCompletion helper, the never-answered case, the host-thread case and the keep-alive case. The card-surface and JPKI rigs make similar calls. Because every call site talks to the run loop directly, any change to how tests should drive the loop while waiting means editing every site. I want one helper in the test support area, a pump function that takes the run loop, the predicate and the deadline, so that waiting has a single definition. Probably the helper wraps runUntil at first, but it gives one place to adjust pumping later without touching runLoop itself.

I choose a free function over a new member on the run loop because this is a test-only concern, and production code has no need for it. I call it with full qualification, ::ekyc::test::pumpUntil, so it resolves the same way in files inside and outside the ekyc::test namespace. Each file that waits needs the new header included. The replacement must keep each predicate and timeout exactly as it is, so that the negative check in NeverAnsweredNeverCompletes still expects false after 50ms. The runUntilIdle calls are a different operation and stay as they are. The new facade test for two concurrent requests uses the same helper from the start.

WithoutAViewControllerItCountsAsCancelled currently captures stdout and discards it. That hides where the console line actually goes. I want it to capture stderr as well, expect the stderr text to be exactly "isCanceled\n", and expect stdout to be empty. This pins the rule that this diagnostic never goes to stdout. The stdout capture has to stay, so that a stray write there still fails the test rather than passing unnoticed.

The existing assertions on completions, isCanceled and dialogPin remain as they are. If the dialog code currently prints to stdout, the new expectations will fail. In that case the printing side probably needs a look too.